When an installer run's executor crashes or is killed partway through a call, the machine root is left holding the interrupted call's half-done changes. The next run then reads a product state that is not true and may pick the wrong mode. Before the product's state is consulted, an interrupted run should be undone.

Today the executor's main loop handles only edit requests and installer calls. InstallerLayer::Execute builds its own msi::InstallerService and asks MsiQueryProductState straight away, so nothing undoes a crashed executor's leftovers first. The service already has RecoverInterruptedCalls. I will run it inside the executor, where the Root and service are built the same way the other requests do. Running it in the run process instead would use the run's own root, and a crashing recovery would then take the run down with it. So I am adding a 'C' message that carries the root directory as text. The executor answers with an 'R' result whose number is the count of calls undone.

If the Root or service throws, the Recover helper prints the error to stderr and still sends 0, so the run continues. A payload that does not decode exits with 2, just as a bad edit request does. On the run side, ExecutorProcess::Recover only checks that the reply is a well-formed result, and a failure there goes through executorFailed. Tests should pin down that EncodeText and DecodeText round-trip, that DecodeText rejects trailing bytes, and that a root with an interrupted call reads as not installed after recovery.